The rule that turns a loop back along a decision's no-branch into "repeat … until c;" keeps one of its preconditions, that the no-branch block leads straight back to the decision, in the caller, while all the others sit inside the rule. Anyone reading or reusing the rule alone can't see that it needs this. All of its conditions should live in the rule, with the structured output unchanged.

Today StructureAt only calls StructureRepeatOnNo when t2 == d. The function then checks the rest itself: t is a PlainBlock, t has exactly two incoming edges, and c.notOutgoing is at most 1. Called anywhere else without that outer guard, it would wrap t in repeat/until and remove d even when t does not loop back to d. I'll pass t2 in and make t2 != d the first early-return test, so StructureAt just calls the function after the StructureOnYes attempt. I prefer passing the successor to having the function compute m_g.Successor(t) itself, because StructureAt already computes t2 alongside y2. Keeping the rule in its own function is also simpler than folding it into the caller. The other structurer is being reworked at the same time so that its no-branch repeat conditions sit together in one branch.

Behaviour should not change. StructureOnYes is still tried first when y is a PlainBlock, and the repeat rule only fires when all four of its conditions hold. A test should pin down three things. A no-branch repeat loop still becomes "repeat\r\n<body>\r\nuntil <cond>;". A decision whose no-branch successor isn't d is skipped. When y is plain but no yes-rule matches, the call still reaches the no-branch repeat rule.